plenarctl builds its JSON output with its own string-escaping code, separate from the quoting the admin socket uses. The two can drift apart. Strings printed as JSON by plenarctl should be quoted exactly as the admin socket quotes them, so the tool's output stays consistent and valid.

Right now `JsonString` does its own escaping. It escapes `"`, backslash, `\n` and `\t`, writes any other byte below 0x20 as `\u00xx`, and copies every other byte as-is. That means 0x7F and bytes that are not valid UTF-8 pass straight through. Meanwhile the admin socket has `admin_socket::JsonQuote` in JsonText.h, and shared UTF-8 checking is being moved into `utf8_text::SequenceLength` so the JSON parser stops keeping a private copy. A second hand-written escaper here is the same kind of duplication.

I'll keep `JsonString` with its signature unchanged and make it a one-line forward to `JsonQuote`, so no caller in this file has to change. The behaviour then depends entirely on `JsonQuote`. I still need to check how it handles invalid UTF-8 and 0x7F, because the output may differ from today for those inputs. Tests should cover quotes, backslashes, newline and tab, other control bytes, and a malformed UTF-8 byte, and should check that `JsonString` returns exactly what `JsonQuote` returns for each.